A backup run cannot be stopped once its database clean-up or compaction has started. When the program is asked to end during those steps, the run keeps going until it finishes. It should stop at the next deletion or the next database and report how far it got. Two runs can also work in the same backup folder at once, for example under different accounts or with different temporary folders, and each then takes the other's partial copies for leftovers. Only one run should use a folder at a time, and a second run should be refused with a clear error. The compaction progress messages are hard-coded English and should come from the text server like the others.

Today BackupFiles creates the backup folder, checks free space and copies. Nothing stops a second run from doing the same in that folder at the same moment. Each run treats partial copies it did not expect as leftovers from a killed run and removes them, so two concurrent runs can destroy each other's work. stopAsked() is already checked between copies. DBCleanup and CompactDB never ask it, so a stop request that arrives after the copies waits out the whole purge and every compaction.

For the folder I take a BackupFolderLock right after the folder is made and before any space check or copy, and throw a new BackupError::FolderInUse if tryLock fails. The message is BackupText::FolderInUse with the folder path. A per-account or per-temporary-folder marker would miss exactly the case described, so the lock has to belong to the folder itself. The lock is scoped inside BackupFiles, so it lives through the copies and is released when that block ends. Whether it should also cover later steps is something I still need to check. I also need to confirm that the lock class releases cleanly when the run is killed, so the next run is not blocked.

For the clean-up I hand DatabaseCleanup a callback that throws runStopped with BackupText::RunStoppedInCleanup when stopAsked() is true. The cleanup class decides where to call it, presumably before each deletion. Keeping the check at those boundaries is better than interrupting a statement, because the rows of each database are purged all or none, and the message says exactly that. That constructor signature and the class's transaction handling need a look. In CompactDB I turn the range loop into an indexed one so I can check stopAsked() before each database and report "done of size" through RunStoppedInCompaction. No compaction begins after the question. The in-use warning and the "not compacted" line move to ProgressCompactingPrevented and ProgressNotCompacted. The placeholder order has to stay: path, free pages, pages, ratio.

The text numbers 2908 to 2912 and the error 0x80047D5A go into the errors header. The text resources also need the actual strings, and the compaction line has to read "compacting <path>", since the test keys on it.

Tests should ask for a stop before the first deletion and after a few deletions. Both cases expect RunStopped, the clean-up text, events only up to BackupFilesCompleted, no compacting line, and the RawData row still present. A third case stops after the first database is compacted and expects "1 of the 3", DatabaseCleanupCompleted, exactly one compacting line, and the purge applied. Another test should hold the folder lock from outside and check that the run fails with FolderInUse before copying anything.